In the calculator simulator's control channel, a fault or noise, once added, stays in force. Nothing resets the faults so the line works again. A "dump" of memory also gives up too early when the simulated calculator is in the middle of a transfer. Tests need to recover the line between scenarios and get a reliable dump after a long exchange.

The command handler in main answers "rom", "status", "error" and "fault". It has no way to undo faults. TFaults holds its faults, noise rate and the cut state. Once a cut fires, the line stays dead. That is why a test cannot go on after a fault scenario without restarting the simulator. I will give TFaults a Clear() that empties the fault list, zeroes the noise and resets cut_ under the mutex. The handler will expose it as "clear-faults" and return "ok". Because event counts since startup stay where they are, absolute @N specs become awkward after a clear. So Add will also accept @+N, counted from bytesSent_ for drop-byte and cut, and from counts_ for the other kinds.

"dump" posts work to the calculator thread and polls every 10 ms. It gives up after 500 rounds, roughly five seconds, while the calculator may still be busy with an exchange. I will raise the limit to 3000 rounds, roughly thirty seconds. The client side's ReadLine wait for "dump" has to rise from 10000 to 40000 so it outlasts the server. Tests should cover three things: a cut line works again after clear-faults, @+N fires relative to the moment of adding, and a dump requested mid-transfer still comes back.